The account dialog, used to add, look at or edit an account, has no way to hold a two-factor authenticator secret. Users who rely on one-time codes keep them in a separate app, and secrets brought in from other password managers have nowhere to go. We want each account to carry an optional authenticator secret. Adding or editing should let the user set or clear it. Looking at an account should show the current code, how long it stays valid, and an easy way to copy it.

Today the account dialog has rows for name, user name, password with its strength meter, registration date, URL and remarks. Nothing in it holds an authenticator secret. The layout code in the constructor places rows at fixed y values: 2580 for the date, 3030 for the URL, 3480 for the remarks. The form is 5500 high and the inner picture box is 4460 high. A new row under the password strength means moving the date, URL and remarks rows down by one fixed amount and growing the form and the picture box by the same amount. That is easier than re-deriving every coordinate.

In the header I add a label and a locked text box for the secret, a button that opens the setup, a large label for the live code, a label for the seconds left, and a timer that keeps the code current in look mode. Double-clicking the code label should copy it. The dialog needs state for the secret. I keep the text as opened or newly set and a flag for a stored secret that will not parse. I also keep a flag saying the user set or cleared it, because only then is it written back, and an untouched record must not be rewritten. Parsed parameters stay in an optional that is empty when there is no usable secret. I also add a Form_Unload override so the timer stops and the secret is wiped when the dialog closes. That wipe is forgetOtp's job, and showOtp redraws the row for the current mode.

Tests should check three things. A damaged secret is shown as damaged and is not silently dropped on save. Saving without touching the secret leaves it as it was. Clearing it removes it. The import side, where authenticator columns become the account's secret, gets its own tests.